The installer creates the installation folder, or uses one already standing there, without checking who else may change it. Nothing stops the folder or the checked program files from being swapped out later in the run. The run should make the folder with the rights Program Files gives, or stop with a reported reason when other users can change it. The folder and the checked files should stay held until the run ends.

Today `Install` sets up staging and the `RollbackGuard`, then goes straight to the payload and the extraction. The install folder seems to get only the rights it inherits. `verify_file` answers nothing, so after the CRC check the files are free again. `MakeReadOnly` then reopens them by path through `Get/SetFileAttributesW`. So what gets marked, and later run, may not be what was checked. I want the log to make the folder with its descriptor from its first moment, using `AddSecuredFolder`. That way rollback knows about it and there is no gap between making it and setting its rights. A null answer means its parent cannot be made or something already stands there, and in the latter case that folder has to be judged instead. Where a system folder already protects the location, probably no new rights are needed.

Destruction order matters. The folder handle and a `ProgramsHeld` guard are declared after `RollbackGuard`, so they are released before a rollback deletes the files. A refusal needs a shared way to stop, showing the text in the status line and the details log. So I'm splitting `Stopped` out of `PreparationFailed`. `MakeReadOnly` moves to working on the held handles, and the extraction handlers keep the handle passed with `entry_end`. Tests should check several things. A folder other users can change stops the run with a message. A newly made folder carries the given descriptor. Rollback still removes the folder. The read-only marking keeps the other attributes.